The printing interfaces and their implementations use two naming styles. PrinterSystem, PrintDevice and the classes deriving from them name their methods in PascalCase (Printers, Printer, DefaultPrinterName, WriteRaw, DeviceName, EndDoc and so on). Other members such as setFontName, refresh and submitJob already use camelCase. The printing API should use camelCase throughout, so that callers and implementers see one convention and the code matches the rest of the project.

The CUPS backend overrides four PrinterSystem methods: Printers, Printer, DefaultPrinterName and WriteRaw. Printers caches the queue list and calls refresh when listedAt_ is invalid or older than kListLifetimeMs. Printer throws subscriptOutOfRange for an index outside names_. DefaultPrinterName asks cupsGetNamedDest for the default destination. WriteRaw checks queueProblem and then submits a raw job. The only problem is naming. In this same class, refresh, submitJob and queueProblem are already lower camelCase, and so are PrintDevice's setters. I'm renaming to printers, printer, defaultPrinterName and writeRaw, and none of the method bodies change.

Because these methods are pure virtuals marked override, the rename has to happen in the base interface and in every implementation together. That means PrinterSystem, PrintDevice (deviceName, print, endDoc and the rest), the CUPS, virtual and tape systems, TapeDevice, and the bench helpers. I'm also renaming PrintItem::Text and Tab to ofText and tabTo. A plain lowercase text would collide with the text data member, and tab reads poorly. Avisos::ShowBalloonTip becomes showBalloonTip. Every call site still needs a look, probably including the render layouts and any script bindings that expose these names. The override keyword should turn any implementation I miss into a compile error. Existing tests only need their calls updated. Behaviour should be unchanged, so the current tests for list caching, out-of-range indexes and raw writes should pass as they are.